The picture loader runs in a sandbox that, once raised, cannot open any file by name. The loader can now read HEIC, HEIF and AVIF pictures through libheif and render SVG itself, but both need files after the sandbox is up. libheif's codecs may not be loaded yet, and SVG text needs the system fonts. As a result, these pictures fail or their text comes out blank. They should decode fully inside the loader. The sandbox should still refuse every file other than the fonts, and allow only reading those.

Today `LoadDecoders` asks every Qt image plugin whether it can read 64 zero bytes, so each plugin's library is loaded before `RaiseSandbox`. After that, `ShutFiles` installs a Landlock ruleset with no rules, so no file can be opened by name; descriptors that are already open still work. That covers Qt's plugins, but the decoder now chooses between Qt, libheif, the SVG renderer and TGA. libheif probably finds its codec plugins on first use. SVG text goes through the font database, which reads font files while it draws. Inside the sandbox, both lookups would fail.

For libheif, I call `LoadHeifCodecs` during warm-up, before the sandbox goes up. For fonts, warming up alone is not enough. Rendering one small SVG containing a line of text (a CJK character, so fallback fonts come into play) loads the font database early. But glyph files can still be opened later, depending on what a picture's text uses, and opening every font file up front is neither practical nor bounded. So I let the sandbox read beneath the font folders. `RaiseSandbox` and `ShutFiles` take a list of folders. For each one, `AllowReading` opens the folder with O_PATH and adds a path-beneath rule that grants only READ_FILE and READ_DIR. A folder that does not exist is skipped. If Landlock is missing (abi below 1), nothing changes. The list includes the fixed system folders, `~/.fonts`, each generic data location's `fonts`, and the fontconfig caches.

The sandbox header and any other callers of `RaiseSandbox` need the new signature. Tests should check four things. An SVG with text renders with non-blank glyph pixels inside the loader. A HEIC or AVIF picture decodes there. A file outside those folders still cannot be opened. Writing inside a font folder is still refused.